The player tests give each wait its own hand-picked time limit: 3000 ms here, and elsewhere 5000, 6000, 8000 or 15000 ms. On a slow or busy machine these limits run out before the engine catches up, and the tests fail for no real reason. All waits should share one generous limit that only a real hang reaches.

In this test the engine-missing case waits for two things. For MediaPlayerControl it waits until log.errors is above zero. For the Real control it waits until rlog.lastError is no longer empty. Each call passes 3000 ms to testenv::WaitFor. Nothing in either condition needs that exact number. It is only a guess at how slow the machine may be, and the other test files carry their own guesses. The fix is to stop passing a timeout at all and let WaitFor use its default. That default becomes one shared hang limit, which the cutter test also names directly as testenv::kHangMs when calling rec.waitForSound. I prefer this to raising each number, because raising them one by one just moves the flakiness around.

A longer limit costs nothing when a test passes, since WaitFor returns as soon as its condition holds. It only adds time when something truly hangs. I still need to check that WaitFor's default really is that shared constant. One WaitFor(nullptr, 300), in the seek test, is meant as a fixed pause and keeps its explicit time. The assertions themselves do not change: the error code, the error description text, and the closed and stopped states are all still checked.